The test suite that drives the real window under Wine has grown long and repetitive. Several cases check the same behaviour more than once, and some details are already covered by other tests. The window tests should be trimmed to what matters for the window itself: typed characters reaching the line inputs up to their limits, the message pump of long operations stopping at a quit or Escape, and closing during an operation. Duplicate or peripheral checks should go. Every essential behaviour must stay pinned, and erasing typed text, which no test covers today, should be added.

The window test file has four cases. The first types into the two line inputs: folder creation with a limit of 80 and rename with a limit of 120. The second pumps queued messages and stops at a quit or Escape. The third closes the window during an operation. The fourth paints the whole 1920 by 1080 frame and samples pixels. The sibling test files for the info screen, the drive chooser and the help screen are being condensed at the same time. I want this file to match them: fewer, denser assertions, each one covering something distinct.

The paint case is the one I question most. It is the only reason the file includes app/draw.h, common/canvas.h and panels/panels.h. Its pixel probes check colours, panel frames and where the function buttons sit. That is drawing layout rather than window plumbing, and it is probably covered by the drawing tests that already use Canvas. I am dropping the case and its three includes, and changing the header comment so it no longer promises a paint check.

In the typing case, the filter checks stay the same. The control characters 1, 8, 9, 10, 13, 27 and 31 and DEL must leave the text empty. I am changing the filler. The text now begins with the a-umlaut, and spaces fill it up to limit minus one, instead of a leading space followed by 'a' characters. This still shows that a space (32, just past the filtered 31) gets through, and the check is shorter: the first character is the a-umlaut, the last is 'z', and the extra 'q' is refused, so the size equals the limit. I am also adding a VK_BACK keydown after that. The size must fall to limit minus one. Nothing checks erasing today, and the earlier WM_CHAR 8 only shows that backspace does not arrive as a character.

In the pump case, the first half stays: a queued quit stops the pump, the text queued before it is handled, and takeQuit returns 7. In the CopyProgress half I am removing the F10, Return, Tab and F5 burst and the checks that go with it: the program does not quit, the left panel stays active, the "Cancel requested..." status text is set, and the screen mode is unchanged. The status text and how keys are ignored during progress belong to the key handling tests, not the window. What stays is the core contract: Escape during CopyProgress makes pumpMessages return false and sets cancelRequested.

In the close case, I am dropping the line that sets screenMode to MessageBox before the final WM_CLOSE. The point of that step is that a close outside an operation destroys the window at once, so IsWindow is false. Which screen is showing does not matter for that, and leaving screenMode alone keeps the step focused.

The tests that remain should pin these things down. The input limits hold exactly at 80 and 120. Control characters are filtered, and a non-ASCII character and a space pass through. One backspace removes one character at the full length. Escape cancels a long operation's pump. A close during an operation waits until the operation has returned, while a close outside one is immediate. The reset of screenMode and folderNameInput at the end of the typing case stays as it is, so no state leaks into other tests.